The parser's public entry points return either the bare module or the module plus comment ranges. Nothing hands back the full token stream, yet token-level lint checks such as E701–E703 and F541 need every token, comments and line breaks included. Callers should be able to get the module, the comments and all tokens from a single parse.

Right now the header offers parse and parse_with_comments. Both go through Parser::new_version, and the only extra data that comes out is take_comments. The header also opens tw::text and tw::tree into tw::parser through using-directives, which leaks those names into everything that includes it. I'll add a third entry point that returns the module, the comments and a vector of lexer::TokenSpan. Behind it, Prepare gets told to keep every token through keep_all_tokens, and a take_all_tokens accessor moves them out. This makes new_version become tokenized with a defaulted keep_tokens flag. I'm not putting a flag on parse_with_comments because its existing callers shouldn't pay to keep tokens they never use. While I'm in the header, I'll drop the using-namespace block and include parser/names.h instead. Any file that relied on those leaked names still needs checking.

For the parser's version_, I'll replace it with direct comparisons on grammar_ and use grammar_index(grammar_) for the CPYTHON_HEIGHT lookup. A test should check that the tokens include comments and line breaks, that they come in source order, and that they match what parse_with_comments returns. It should also check that a syntax error still comes back as ParseError.